The free-format (list-directed) input reader for the deck is loosely defined. Nobody can say which number and text forms it accepts. Its errors name the item but not the deck line, and they don't say which element of an array read failed. Asking for a deck line that doesn't exist, or seeking outside the deck, is unchecked. We want decks to be read exactly as gfortran reads list-directed input, so existing input decks behave the same. Bad values and a premature end of deck should give an error that points at the deck line and the element. Out-of-range line access should be a clear error.

Right now `DeckReader::line(i)` indexes `lines_[i-1]` with no check, and `seek(lineNo)` simply stores `pos_`. A bad line number is undefined behaviour rather than an error. `ListRead` keeps its own `std::string` copy of the current line in `cur_`. `next(name, text)` hands each value back through a string. Repeats keep their text in `repeatText_`, and `",,"` nulls are tracked by `lastWasSep_`. The header never says what the value grammar is. A failure can only name the item, so for an `items()` read there is no way to tell which element was wrong. Because the line is a private copy, the reader also has no natural way to report the deck line.

I'll write the accepted grammar into the header as the contract, following gfortran. Separators are blanks, a comma, or a comma with blanks around it. A line end separates like a blank, and blank lines are skipped. `r*v` gives r copies, while `r*` and a second comma give nulls that leave the item unchanged. A slash ends the list. An integer is an optionally signed digit string that fits 4 bytes, so "1." and "1.5" are errors. A real takes the forms 1, 1., .5, 2.5E-3, 1D5, 1Q5 and 1.5-3; overflow is an error and underflow gives zero. Text is either quoted (either quote kind, a doubled quote standing for one) or a run ended by a blank, comma, slash or line end. I'll also pin the error format as "DECK:LINE: data group G, item N: reason", with elements named "NAME(k)" counted from 1.

For the state, I'll make `cur_` a `string_view` into the deck's stored line and drop the copy. The current token becomes a view `tok_`, which also covers repeats, so `repeatText_` can go. A quoted text with doubled quotes has to be unescaped, so it gets its own `qbuf_`, and `quoted_` records that `tok_` points there. This relies on the deck's lines not moving while a read is in progress; that probably holds, since the deck is loaded once, but I'll confirm it. `lastWasSep_` becomes `comma_`, starting true, meaning "a comma since the last value, so a further comma is a null". That also makes a leading comma a null, as in gfortran. `repeatLeft_` now counts both `r*v` and `r*`.

To get the line and element into errors, `next` and the conversions take `(name, index)`. A private `fail` builds the message, `fetchLine` moves to the next line, and `toInt` and `toReal` do the checked conversions. `line()` and `seek()` move out of line so they can throw `RunError` outside 1..lineCount() and 0..lineCount() respectively. `end()` is documented so that a read with no items passes over one line, matching an empty Fortran READ. I'll make sure the implementation does that and that existing callers relying on it still line up. The item(string) comment now says the text comes as read, not padded.

Edge cases to watch are a slash mid-list leaving later items untouched, a repeat count spanning several items of an `items()` call, a quoted text that ends at the line end, integers just past 4 bytes, and an exponent without a letter after a signed mantissa. Running out of deck inside a read should report the line where the end was met.

Tests should cover every listed form, nulls from `,,`, from a leading comma and from `r*`, blank-line skipping, the slash, the integer rejections, real overflow as an error and underflow as zero, and quoted texts with doubled quotes. They should check the exact error text, including the line number and "NAME(k)". They should also check that `line()` and `seek()` throw when out of range.